The power-flow canvas still costs too much CPU while the status screen polls steadily. Timer4 advances the arrow strips ten times a second. Each tick repaints every strip whose frame changed as a separate update. Every repaint also blends the PNG pictures over the canvas background. So the moving picture remains a large part of what steady polling costs. I want a tick to cost one repaint that only copies the pictures onto the canvas. On screen, each picture should still appear centred in its place on the canvas colour, as a label would show it.

Right now each Picture holds only its name, the pixmap as loaded, its place and whether it is shown. The widget fills its background itself through autoFillBackground with the palette's window colour. Each picture is then drawn over that fill. setShown repaints a picture's place immediately whenever it comes or goes. A single tick through showFrames and showOnly can therefore request several separate repaints, one per changed strip and battery picture. Each of those repaints has to clear the background and alpha-blend a PNG that is probably translucent. That blending and the repeated requests are where the steady cost goes.

My plan is to blend once, at load time. Every picture gets a second pixmap, `drawn`, which is the size of its place and filled with the canvas colour, with the loaded picture centred on it the way a label would centre it. The paint event can then copy opaque rectangles without blending. The background can be filled only where no picture covers it, so I can set WA_OpaquePaintEvent and drop the auto fill. The canvas colour has to live in one constant so the palette and the pre-drawn pixmaps cannot drift apart. The battery strip switches between charge and discharge frame sets, so the stored sets must carry both forms. A Look pair and a FrameLooks array fit that, and addPicture and addStrip take Looks instead of bare pixmaps. The older FramePixmaps alias goes away.

For the repaints, setShown should only add the place to a QRegion. repaintChanged then issues one update for the union after showFrames has done its work, and clears the region. I prefer this over relying on Qt to merge separate update calls, because the intent is explicit and the region is available for painting. A null pixmap, from a missing resource, must still give a null `drawn` pixmap rather than a canvas-coloured block. Since every pixel must now be painted, the paint event has to fill every area that shows no picture, including places whose picture is hidden.

Tests should pin down the following. Each `drawn` pixmap has its place's size. Its corners carry the canvas colour, and the picture sits centred. Advancing one frame produces a single repaint covering only the changed places. An unchanged tick produces no repaint. Hidden places show the canvas colour.